Right now the only way to use server files in the app is to fill in each page's path box by hand or drop a file onto it. I want to open one or more files directly, for example from the command line or by dropping them onto the window. Each file should go to the page its name belongs to, fill that page's path, and load. Any file whose name doesn't match a page should be reported to the user, not silently ignored.

ServerFolder already holds boxes_, a list of path boxes paired with a server-file kind, and files() builds a map from it. It has no way to take a plain list of paths. serverFileKindOf can name the kind from a file name, so for each given path I look up the kind from the file name and fill every box of that kind with the absolute path. Several pages can share one kind, so I collect all matching boxes, not just the first. Then I show the first matching box's page and call requestLoad on that box. I'm relying on pages to connect loadRequested to their load slot, the way PetPage does. Other pages probably need the same hookup, and I still need to check that. npc_pch is an exception: the checks read it from the NpcPch page's pane, not from boxes_, so for that kind I add workspace().panes.npcPch->pathBox() to the matches by hand.

A file whose kind matches no box goes into an unknown list, and I report the whole list in one showMessage at the end, so there is a single message instead of one per file. MainWindow needs to keep a serverFolder_ pointer and forward openFiles to it. A test should check three things: a recognised name fills every box of its kind and loads only the first, npc_pch lands in the pane's box, and unrecognised names are listed in the message.